The event manager can only report idleness by blocking: a caller has to wait up to a timeout until no delivery is queued or running in this process. A handler cannot use that from inside a delivery, including the notification fan-out after each round, because it would wait on its own delivery. We want a way to ask how many deliveries are queued or running right now that returns at once, counts a delivery still in progress, and is safe to call from a handler.

Today `WaitIdle` takes the shared `Pending` block's mutex and waits on it until the count reaches zero or `ms` runs out. That count is already the right number, but nothing reads it without waiting. I will add `PendingCount`, which copies `rep_->pending`, takes the same mutex only long enough to read `count`, and returns it as an int. I won't make callers pass `WaitIdle(0)`: that only says idle or not, gives no count, and still goes through the wait path. `NotifyMgrRegistry::Notify` will then call it after its `OnNotify` loop when an instance exists. The header numbers its virtuals, and I am putting the new method in slot 2, which moves `UnregisterHandler` to 4 and `WaitIdle` to 6. Anything that relies on that order probably has to be rebuilt, and that still needs a look.

The test has to show that a delivery counts while it is still running, not only while it is queued. A `Gate` handler (id 200) blocks inside `ReceiveEvent` until it is opened and signals when it has entered. The test checks the count is 0 before posting and 1 once the gate is entered. It then opens the gate, asserts `WaitIdle(5000)`, and checks the count is 0 again. The test relies on `PostEvent` delivering in-process, which happens only when the bus refuses the event. It also relies on `WaitEntered`'s ten-second bound so that a missed delivery does not hang the test.